The upload-history calls (get_upload_history, clear_upload_history, record_upload) run among the quick bridge calls. Each one waits for the history file to be rewritten. When the page confirms many uploads at once, these calls hold every quick thread, and a drive poll waits seconds behind them. History calls should run apart from the quick calls so they no longer delay the page's polls.

Right now the method table gives the three history methods no lane, so they fall back to Lane::Quick. The API test expects the same: only upload_file_bytes goes to Transfer, the waits go to Wait, the drive walks go to Walk, and everything else is Quick. A record waits for the history's rewrite, so a burst of records fills the quick pool. The poll queues behind it because that pool queues when full.

I could put these calls in Walk, but then they would compete with drive scans, and the comment there is about holding a thread for many seconds. I could put them in Wait, but that pool refuses calls past its bound, and a record must never be dropped. So I am adding a Record lane to kit::Bridge::Lane. It gets its own pool that queues when full and is sized so that a page's confirmations fold into one rewrite. That raises the total thread ceiling, so the comment in bridge_call_pool needs updating. The table rows get Lane::Record, and record_event stays Quick. The test then lists the three history methods and expects Record for them and Quick for the rest. The README's lane list probably also needs the new lane.